A CDDB lookup over HTTP can only end when the server answers or a time-out runs out. Now that lookups run beside the window, closing a dialog or moving on in the disc list should end a lookup to a silent server at once, not after the 30-second waits a user may have set. The same fetcher must also keep a query that starts on HTTPS on HTTPS when the server redirects it. A redirect that stays on HTTPS should still be followed, but one to plain HTTP should fail, and the plain server should never receive the request.

The fetcher's get(url, options) takes a connect and a receive time-out and a CA file, and it returns an error kind, a detail and a body. The tests already cover certificate trust and show that an HTTPS URL never falls back to plain text. The callers are changing: the copy tracks dialog and the disc information list now run the lookup beside their thread and poll it on a timer. Their new tests want a silent server to hold the window neither open nor from closing. With only time-outs, a stalled server keeps the worker busy for the full receive time-out, and nothing from outside can cut that short.

So the fetch needs a stop check that it keeps asking while it waits. A fetch whose check turns true ends at once with the Cancelled error and an empty body. With curl, the likely way is a transfer-progress callback that calls the check and returns nonzero to abort. The aborted-by-callback result would then map to Cancelled and not to a time-out or connection error. Shortening the time-outs would not help, because a slow but valid server must still get its full time. A thread that outlives the window can't be torn down from outside either. A stop check that is absent or always false must leave the fetch exactly as it was. I'll check how the fetcher maps curl's result codes so that this abort never falls into the generic bucket.

The second need is redirects. If the fetcher follows redirects, a 302 from an HTTPS server could send the query to plain HTTP. Turning redirects off entirely would also break an HTTPS-to-HTTPS move. I would limit the allowed redirect protocols to HTTPS whenever the starting URL is HTTPS. Curl then refuses the hop before connecting, and that refusal should map to Protocol. Plain HTTP starts can probably keep their current redirect rules, but I'll check that.

For the stop test, I use LocalHttpServer scripted to Stall and then to answer 200. I set both time-outs to 30 seconds and make the stop check return true once the server's Targets is not empty. That way the stop arrives while the fetch is really waiting for the answer, not before it connects. The test expects Cancelled, an empty body, and an elapsed time under five seconds, so a time-out can't pass for a stop. Then the same fetcher runs again with a check that stays false and must return the whole "210 ok" body. This shows one cancelled fetch leaves no state behind. no_proxy is set to * so a proxy in the environment can't intercept.

The redirect test needs LocalHttpsServer to redirect. I give it an optional elsewhere URL, passed to the Python script as a fourth argument. The default is port 1 on 127.0.0.1, which nobody listens on. Requests for "/elsewhere" get a 302 to that URL, and requests for "/again" get a 302 to its own "/". Both send a zero Content-Length so the client doesn't wait on the body. Existing callers keep working through the default.

The test points elsewhere at a LocalHttpServer scripted with a 200. "/again" must come back as the TLS body with no error, which proves same-scheme redirects still work with the trusted CA. "/elsewhere" must give Protocol and an empty body, and the plain server's Targets must stay empty: refusing after a request reached it would not be enough. The five-second time-outs keep a failure from hanging the suite.